The shared text and number helpers (the string-buffer routines, the money and decimal-character switches, the double-formatting flags and detail functions, the field-size lookup) sit in the global namespace. That makes it hard to tell which code owns them, and their names can clash with other code. They are being grouped under the `base` namespace. This field-value formatting code still calls them by bare name, so it has to keep compiling and produce exactly the same text as before. Its own public entry points, `FormatFieldValue` and `FormatFieldValue20000`, stay where they are.

Today this file reaches the shared helpers by bare name. Inside the anonymous namespace, `AppendText`, `AppendUnsigned`, `InsertFill` and `FormatInto` all take a `cstr_core::Buf&` and call `cstr_core::Append`, `AppendBytes`, `AppendChar`, `AppendHexBytes`, `AppendInt` and `Insert`. The 'G', 'J' and 'R' cases go to `values_detail::AppendCents`, `AppendDouble` and `AppendDoubleDecimals`. `FixedMoneyForm` saves and sets the decimal character, the thousands switch and the zero-cents switch. `FieldValueSize` is defined at global scope further down. Once these declarations move into `base`, none of those lookups resolve, because this file's code lives in the global namespace and in an anonymous namespace inside it.

I have three options. I could wrap the whole file in `namespace base`, but that would also move `FormatFieldValue` and `FormatFieldValue20000` into `base`, and those have to stay global for their callers. I could add a `using namespace base`, but that hides where each name comes from and invites ambiguity if a global name with the same spelling is ever added. So I qualify every use explicitly with `base::`, which matches what the money, double-formatting and number-text files are getting in the same move.

`FieldValueSize` needs particular care. I define it as `int base::FieldValueSize(uint8_t type)` out of line with a qualified name rather than reopening the namespace around it. A qualified definition only compiles if a matching declaration already exists in `base`, so a signature drift between the header and this file shows up as an error instead of quietly creating a second overload. That declaration is also what lets `FormatInto` call `base::FieldValueSize` before the definition appears later in the file. I still need to confirm the header declares it inside `base`.

Some names stay as they are: `GetLanguageText`, `CStr200`, `CStr20000`, `PackedTimeHM` and the `EditWith` member. These are probably not part of the move, but I should confirm that against the headers rather than assume it. The lambdas passed to `EditWith` spell their parameter type as `base::cstr_core::Buf&`. That must be the same type the string classes hand back, which holds whether the buffer type itself moved or merely gained an alias. The continuation of the `AppendDoubleDecimals` call also needs re-indenting to line up under the longer qualified name.

Behaviour must not change at all. `FixedMoneyForm` still sets ',' as the decimal character, turns the thousands switch off and sets zero cents to 1, and its destructor restores the three saved values through the now-qualified setters. The early return in `FormatInto` for null data or a too-short length still depends on the same size lookup. The 'B' and 'C' branches, the control-character replacement with '?', and the width cut at `aw` are untouched apart from the qualification.

A test should pin down that formatted output is identical for each type letter. In particular, a 'J' value should come out with a comma and zero cents shown, and afterwards the global decimal character and switches should be back to whatever they were before the call. `FieldValueSize` should return the same sizes for the types it knows. The strongest check is that the file builds with no using-directive at all, which shows every shared name really resolves through `base`.